When the application starts with no project open, the start screen shows only the flat background colour and the viewport's texts. It should also show a faint bird drawing that covers a visible part of the window under those texts, so the empty start screen looks like the product and not like a blank window. The GUI test for a fresh start should check that the bird is really on screen, and then still close the window and check that the settings are saved. A comment in the Ctrl+Q test about why keys are held also needs updating.

Today the fresh-start GUI test calls run_and_close, which starts the program, waits for the first frame and sends the close request in one step. Nothing looks at the pixels. In the frame loop, while no project is open, the code clears to the background colour bg and then renders the viewport. Nothing is drawn between those two steps. On the application side, the bird's asset has to be prepared once at startup and kept in the start-screen renderer and the graphics hub. Its world box is then used each frame to draw it just after the clear. Drawing it may change the bound framebuffer or viewport, so both are reset before the viewport renders. The preview renderer is built to share the start-screen renderer's GPU resources.

For the test, I split run_and_close into start, wait_for_first_frame, a pause of 300 ms, a screenshot, then send_close_request and wait_for_exit. That gives me the window between the first frame and the close. I grab the whole window with XGetImage in ZPixmap and sample every second pixel in both directions to keep it cheap. The bird is the background colour moved 5 % towards grey. The background 0x57575a is (87, 87, 90), and that gives about (91, 91, 94). I check that colour with a tolerance of 1 per channel, which allows for rounding and blending. I count exact background pixels separately. This needs std::abs, so I include cmath.

For the thresholds, I expect more than a twentieth of the samples to be bird and more than a third to be background. That shows the bird is present and large, but more than a third of the screen is still background. So a broken render that fills the whole window with grey, or that draws nothing, both fail. The sample count uses width/2 times height/2, which matches the stepped loop closely enough. The exit code and saving checks stay after the close, as before.

In the Ctrl+Q test, the old comment says Dear ImGui 1.86 reads key states once per frame, so quick presses could be missed. I replace it with a note that keys are held as fingers hold them, and that quick taps are covered by gui_window_test.